The figure canvas can't be built or tested on its own. It reaches into the global application object for the engine, the preferences, the main frame's status bar and the modal-dialog state, and it holds the concrete document. Every test of its painting, input or timer behaviour therefore needs the whole running app.

The canvas should receive what it needs from whoever creates it, and behave exactly as before. The timer rules about skipping engine work while a handler runs or a modal dialog is open should be testable without any window.

Today KVCanvas takes a KVDoc* and calls a file-local Engine() that returns wxGetApp().Engine(). Its constructor reads the figure font name and size from wxGetApp().Prefs() and calls SetPortFont. ShowStatus goes through wxGetApp().Frame(), and OnTimer asks wxGetApp().ModalOpen() before TickAllowed lets the tick through. The document is only used for Instance(). So the canvas really depends on three things: an engine, a way to get the instance id, and two app queries (status text and whether a modal is open).

I'll pass an EngineFacade& and a small CanvasHost interface (Instance, ShowStatus, ModalOpen) into the constructor. KVView implements the interface, since it already owns the canvas and can reach its document. I'd rather do that than keep the KVDoc* and add an app pointer, because either of those would still drag the wx app into tests.

The font setup is a graphics-port concern, not a window one, so it moves into KVView::OnCreate ahead of constructing the canvas. The two timer paths fold the busy/modal check into free functions, RunFrameTick and RunViewTick, replacing TickAllowed. The frame's OnTick uses the first, and the canvas's OnTimer should probably use the second with host_.ModalOpen(). For tests to link, wxIMPLEMENT_APP probably has to leave the app file, and KVApp gets an out-of-line constructor and destructor.

There are lifetime points to check. The canvas now keeps references to the engine and to the view. Its destructor still clears the graphics port through engine_, so the engine must outlive it, and I need to confirm the view is not destroyed before its canvas.

Tests should pin down the tick behaviour. RunViewTick returns kOk without calling OnTimer when the handler is busy or a modal is open. RunFrameTick returns false without resuming threads in the same cases. A fake host should see status text and the instance id used for key handling.